On a linear frequency axis, the transfer function between two unrelated channels (noise in both) is slow to draw. Its gain and phase jump up and down most of the plot box from one column to the next, so the curve becomes many tall column spans. Those should draw faster, because such panes are redrawn every pass. The pixels must stay exactly as they are today in the single, side-by-side and stacked layouts. The live picture, where a kept backdrop goes back under the previous pass's curves, must still match a freshly drawn surface pass after pass.

Today FillColumnSpans writes each span straight down its column. Under SSE2, it takes four neighbouring columns a row at a time where their spans overlap, storing the rows all four cover whole and the rest through a mask. Spans that lie apart are written one by one. The comment there explains the choice: a curve's short spans join their neighbours' rows, so the rows one column touches are still at hand for the next. Writing a band of rows across a batch of spans visits every span in every band, and for short spans that cost more than it saved.

A noisy transfer function breaks that assumption. On a linear axis there are more bins than columns, and the phase of two unrelated channels swings through most of the box between columns. The spans are tall and often lie apart, so each column walks a long stretch of rows. By the time the next column comes, the earlier rows are probably no longer at hand. The plan is to keep the present path for short spans, wrapping it as a routine over a range of columns. Tiles of tall spans would instead be written a band of rows at a time across the tile, from the bottom up. Doing bands for every curve would bring back the cost the old comment warns about, so the choice has to be made per tile. A curve can then mix quiet and noisy stretches without paying for the wrong path. The header comment on FillColumnSpans needs to say the same.

The risk is that the picture changes: an off-by-one at a band or tile edge, a span clipped differently past the top or bottom, an empty or upside-down span written anyway. So I want the pixels pinned by values taken from the present code. In this test file I add a pane-level test. It sets the first frame kind to FRAME_TRANS and the second to FRAME_WAVE, with XDsp at 0, a 4096-sample block and run mode 1, for frame modes 0, 1 and 2. For five passes it feeds both screens the same pseudo-random blocks from a fixed LCG seed, calls CalcSpectrum on each channel and then UpdateTransFunc. Through ComparePass it checks the live screen against the fresh one. After passes 0, 1 and 4 it takes an FNV-1a hash of the RGB of every pixel in both channels' m_rcPlot. Those hashes are taken with the current writer, before the band path exists, so the new code must reproduce them bit for bit. At the end I check that both transfer frames' backdrops were reused, so the live path really puts a kept backdrop back rather than redrawing from scratch. The test needs cstdint for the 64-bit hash and algorithm for std::copy.

The pane test only covers what one noisy curve happens to produce. The DC test comparing against a one-pixel writer therefore also needs a tall image, wide enough for several tiles and bands. It should have noisy spans, noisy tiles alternating with quiet ones, and tall spans that reach past the top and bottom with some empty. It also needs placements far off the image. Column counts around a tile width (63, 64, 65) and ones that are no multiple of it catch partial tiles.

A benchmark of a noisy curve's column spans after the box's fill, with the fill alone as the baseline, shows whether the band path pays off. It should also show that the short-span benchmarks do not get worse.

The tests must pin three things. Pixels stay identical to today's, through the hashes and the per-pixel comparison. The live surface agrees with a fresh one across passes in every layout. The pixels around the spans keep their pattern, so bands never write outside their columns or rows.